The hostile-name tests are tied to how the dialogs are built inside. They read and click dialog widgets through public member pointers such as `Edit1`, `Button1` and `LCB_department`. Each fixture constructs and tears down its own list windows. The save checks call per-module `Mode` enums and a separate refusal-text helper on each module's result.

The dialogs, the window setup and the save API are being reworked, so these tests need to drive the same scenarios without those dependencies. The assertions must stay exactly as strict as they are now.

Today the scenarios in this file work the dialogs directly. They paste into `d.Edit1`, read `d.Edit1->text()`, set a key on `d.LCB_department` or `d.cb_item`, and click `d.Button1`. If the dialog stays open they click the cancel button, which is `Button2` on most dialogs and `Button6` on `TForm29`. The list windows are reached through fixture-owned pointers such as `f5`, `f3`, `f8` and `f26`. The logic test takes a `TDataModule6&`, calls `workers::save(m.ADO_DB, workers::Mode::Add, …)` or `products::save(m, products::Mode::Add, …)`, and turns the result into text with each module's `refusalText`. The backslash test compares the save result with `workers::SaveResult::Saved`.

All of that assumes the widgets are public members, that each test builds its own windows, and that every module has its own mode enum and result enum. Those assumptions are going away. The sibling fixtures I am touching now get their windows from one shared application setup and read them from `forms`. They click by object name, for example `korvet::test::click(f, "Button2")`. The save functions are moving to the shared `EditMode` and a result that carries the refusal as a string.

For the widgets I will use name-based helpers everywhere: `edit`, `text`, `setText`, `click` and `chooser`. `chooser` yields the lookup combo, so `setKeyValue(77)` and `setKeyValue(1001)` still work. I prefer this to casting or adding friend access. It keeps the test talking to the dialog the way a user would, by the control's name, and it matches the helpers the other reliability tests are switching to. The object names have to match the existing member names exactly, including `Button6` for the group dialog's cancel and `Button3` and `Button2` on `TForm26` for "Изменить" and "Добавить". I keep those comments so the intent stays readable. The helpers probably fail when no child by that name exists, which is what I want: a misspelled name should be an error, not a silent no-op. I still need to check how they report that failure.

For the windows, the fixture here probably changes the same way as its siblings, so `f5->run(…)` becomes `forms.Form5->run(…)`, and likewise for Form3, Form8 and Form26. I need to confirm that this fixture, and `DemoReferenceWindows` if it uses it, fill `forms` from the shared setup. I also need to confirm that `TForm7` and `TForm9` are created there. Otherwise `scripts.expect<TForm7>` will never be matched.

For the logic test I bind `Database& database = dm->ADO_DB` once. I pass it to all four saves with `EditMode::Add` and read `.refusal`. The contract stays the same: an empty string means saved, anything else is the message the user would see. Products, operation kinds and groups used to take the whole data module, so I should check that nothing they need is lost when they get only the database. The backslash test becomes an `EXPECT_EQ` of `.refusal` against `QString()` for `EditMode::Change`. That keeps the check that the save goes through, and it keeps the table-digest and stored-value checks after it.

No behaviour should change. The tests should still pin down three things. A hostile name is either stored byte-for-byte as the field showed it, or refused before anything is written. The shown text is read after the paste and before the save. The cancel path closes a dialog that refused the name. If any scenario now passes trivially because a name lookup resolved to nothing, that would be a regression in the test itself. So I will make sure every helper call actually finds its widget.